The URL accessors for the last path component, the path extension and the list of path components each parse the path with their own logic. The project has, or needs, the same operations for plain path strings, and two copies can drift apart and answer differently for the same path. URLs should give exactly the same answers as the string path operations, so that one fix covers both.

Today `URL::lastPathComponent` returns the path unchanged when it is empty or "/", and otherwise returns whatever follows the last slash. So a path with a trailing slash such as "dir/" yields an empty string. `pathExtension` takes that last component and returns the text after its final dot, or nothing when there is no dot, when the dot is the first character (dotfiles), or when the dot is last. `pathComponents` emits "/" first for an absolute path and then each non-empty segment, so repeated slashes collapse. None of this is URL-specific. It is plain string-path work on the result of `path()`, so I want each accessor to call a shared string path helper on `path()` instead of keeping a private copy. That keeps one definition of these rules rather than two that must be kept in step.

`pathExtension` will then work from the full path rather than from `lastPathComponent()`. I need to confirm the shared helper treats trailing slashes, root and dotfiles the way the URL code does now, or else decide deliberately that it should not. Whether `path()` hands back percent-decoded text also needs a look, because the helper only sees that string. A test should run a table of paths through both the URL accessors and the string helpers and assert identical results. The table should cover "", "/", "a/b/", "//a//b", ".hidden", "file.", and "archive.tar.gz".